The waveform view only ignores values the host hands straight back while it is publishing a pencil stroke. Its other own calls, such as a new sample, pointer handling and its reactions to pin changes, write pins too. The echoed values then re-enter the pin handlers and redo or undo work. Every value the view sends itself should change nothing when it comes back.

Today the view keeps a single bool, publishing_, which the comment describes as true while the module publishes a stroke. onSetData checks publishing() so the view does not treat its own sample as a new one. Nothing covers the other places where the view writes its pins. newSample resets pinSelEnd_ to -1, and the zoom, home and select-all handlers, along with pointer handling, probably write offset, visible and selection pins as well. Because the host hands each value straight back, handlers such as onSetSelection or onSetOffset run again in the middle of the view's own work and recompute or clear state.

I will replace the bool with a counter, busy_, and an RAII guard class, Busy, that increments it on construction and decrements it in the destructor. The guard goes at the top of newSample, onPointerDown and onPointerMove, and into each onSet handler. Each onSet handler returns early while busy_ is nonzero, before its guard. A counter rather than a bool matters because these calls nest: a handler can call newSample, and with a bool the inner scope would clear the flag too early. The guard also restores the count on every early return. publishing() becomes ownCall(), and onSetData has to use the new name.

Tests should pin down three things. A pin write made inside newSample or a pointer gesture must not re-trigger any handler. A pin change that comes from the host while the view is idle must still be handled normally. After nested or early-returning calls, busy_ must be back at zero.